A pending trash info's mark names the item it was made for by device, inode, size and modification time. After a remount, device and inode numbers can differ, so a sweep after a kill may take our own item in files/ for another program's and treat its info wrongly. The mark should name the item only by what survives a remount: whether it is a folder, its size and its time. It should stay short enough to fit in the info's inode. Marks written by the earlier version must still be read.

Today the constructor takes a FileIdentity, and markSubject writes "item <device> <inode> <size> <ns>" in decimal. markedItem parses that back into a FileIdentity. So whoever checks an info beside its item compares all four fields. A new device number after a remount, or a new inode on a file system that does not keep them, then reads as proof of a different item, and that is wrong. The class also carries its own linkUnnamed, which tries linkat with AT_EMPTY_PATH and falls back to /proc. That helper seems to be moving to a shared UnnamedFileLink, so claim and linkAhead will call linkUnnamedFile(m_fd, path) and the private member goes.

I'll add a MarkedItem struct with folder, known, size and modifiedNs, plus itemOf(struct stat) to build one. The constructor and markSubject will take a MarkedItem. The new form is "f" or "d", the size in base 36, a dot, then the time in microseconds in base 36. That keeps the attribute small, so the whole mark stays in the inode on ext4. The microseconds helper has to round toward minus infinity for negative times, so that a timestamp before the epoch does not shift by one. markedItem must still accept the old "item " form, with known set to false, because those marks measure a folder's size and time in a way not worth comparing. The header only needs a forward declaration of struct stat.

The comparison itself belongs here as mayBeMarkedItem. Only a folder standing where a file was, or a file of another size or time, counts as proof of another item. Times are compared to the coarser file system's step, since microseconds already lose precision and some file systems keep seconds. The caller in the Linux trash code that compared identities probably needs a look so it uses this instead. Tests should pin a round trip through markSubject and markedItem, parsing of the old form, negative times, and time steps that only match coarsely.